A command that builds a scheme from a card file has no clean way to tell a user that the file was not a scheme. A text note, a Word document or an empty file quietly gives a scheme with no nodes. A missing file reads as a file with no cards. The command should report that no node cards were found, and should refuse a missing file with a "file not found" reading error.

Today the only entry point is ImportCardScheme. It takes the useLoadCards flag, two tables and five counters by reference. It throws only on a bad line, wrapping the message with the line number and the full file name. A file of another kind has no 0201, 0299 or 5008 cards, so it simply leaves the node count at zero. A missing file probably behaves the same way, since it reads as a file without cards. Neither case is an error at that level, which is right for import paths that merge into an existing scheme. A command that makes a whole scheme from one file must not take either case for an empty scheme.

I will not change ImportCardScheme itself. Instead I'll add a thin ReadCardScheme on top of it. First it checks std::filesystem::exists with an error_code, and if the file is absent it throws Error("Ошибка чтения файла \"…\": файл не найден"). Then it runs the import without load cards, sets RowCount on both tables, and returns a TImportTaken. Items is the node count, and when no node is taken the reason is "в файле нет карт узлов (0201, 0299, 5008)". That matches how the measurement imports now report what they took.

The test should pin down these cases. The three files under wrong_files each give 0 items with that reason. A missing "нет.cdu" gives the exact absolute-path message. A small file with two 0201 cards and one 0301 card gives 2 items, 2 node rows and 1 branch row.